The upload tests share one simulator process across every test case. A successful firmware upload restarts the simulated device, so tests that run after an upload meet a restarted device and can fail or give misleading results. Each test needs to start from a fresh, known simulator.

Right now initTestCase checks that the `received` and `files` temp dirs are valid and then builds a single `SimProcess` with `--firmware-dir` pointing at `received`. `cleanupTestCase` tears it down, and per-test `init`/`cleanup` only handle the `home` directory and the app ini that points at `sim->host()` and `sim->port()`. Once a test does a successful upload, the device restarts, and every later test talks to that restarted simulator. So the tests depend on their order.

I'll move the simulator construction into `init`, ahead of the home setup, keep the `QFAIL` on construction exceptions, and reset `sim` in `cleanup` next to `home`. Then `cleanupTestCase` isn't needed. The temp dirs stay suite-wide. Because the ini is rewritten per test, any new port is picked up automatically. A comment will explain why there is one simulator per test. A good check is that an upload test followed by another upload test both pass.